The first message box in a run, such as the one that follows a cancel key press, takes noticeably longer to appear than every later box. It should appear as fast as later ones. The preparation this needs must not slow down the main window's first appearance on screen, because that is the first thing the user sees at startup.

Right now TApplication::CreateForms creates the forms, remembers the first one as mainForm_, and calls Show on it. Nothing else runs. The first QMessageBox therefore pays, while the user waits, for loading the button icon theme and the default font, which no control of the main window uses. I'm giving TDialogProvider a virtual Prepare with an empty default. QtDialogProvider overrides it to build a box, polish it and ask for its sizeHint without ever showing it. The remaining question is when to call it. Calling it straight after Show would put that work ahead of the window's first pixels. So I want to wait for the first paint.

The window widget itself may never receive a paint event, because its panels can cover it entirely. A filter on that widget alone could therefore wait forever. Instead I install an application-wide event filter, owned by the main window's widget. It fires on the first Paint of any widget whose window() is that one. It then removes itself and queues Prepare with a zero-delay single shot, so the painted frame reaches the screen first. It also checks that Application is still non-null. Because the filter object is parented to the window, it goes away if the window is destroyed before any paint. A test should check that Prepare runs exactly once, after the first paint and not before, and that the first box afterwards comes up quickly.